On the drawn invoice page, a text wider than the space it is given spills past its column into the neighbour's. A long description runs over the next column, and a wide amount overlaps whatever stands to its left. A page should keep each text inside its room. A description should be cut with "…" to show that more follows. An amount should be drawn smaller so it fits, and left out when it cannot, never shown truncated.

Today a TextOp carries only a position, size, weight and alignment. The painter draws the whole text, up to kMaxDrawnChars characters, from column x. A right-aligned text ends at x. Nothing says where a text must stop, so nothing stops it. I am giving TextOp a limit column, with 0 meaning none, and a Fit choice. Cut ends the text at the limit with "…". Shrink draws it smaller, down to 6 points, and drops it when even that is too wide. The limit is the right end for a left text and the left end for a right one. A single value covers both alignments, so a second column field is not needed.

Descriptions and numbers need different answers. A cut number would lie about the amount, so it is shown whole or not at all. describe() must print the limit after the text, as "to 29 cut" or "from 30 shrink", so tests can pin it down. The painter needs a fitting step and a fractional pageFont size. A text drawn smaller should keep the baseline of its row's own size. Tests should check a cut description ending in "…", a shrunk amount staying inside its column, and an amount too wide even at the smallest size being omitted.